The internal turnover station has no way to print a product label for a weighing. The operator needs a touch button that prints the label of the weighing selected in the list. It should go to the station's label printer, and to the preview when that is configured. It should stay greyed out until a weighing is selected.

Stations of kind 10, the "W" internal turnover stations, also have no window of their own yet. That window should have the same date strip, scale button, keyboard and list behaviour as the existing turnover window, so operators see one familiar screen and the two stay alike.

Today TurnoverWindow is a plain QDialog that owns everything itself. It builds the date strip with -1, Dziś and +1, the weekday label, the station name and the "Waga" button. It has a file-local grid() helper for touch tables and the addEdit/labelled helpers. It has an event filter that forwards focus, double-click and key presses to the controller, plus showEvent/done hooks for FormShow/FormClose. It also wires the scale loop signals and opens the list and the on-screen keyboard. None of that is specific to turnover. The kind-10 window I need for TurnoverWStation would repeat it line for line.

Copying it would mean two copies of the focus and key rules, including the exception that lets arrow and page keys move the grids. Every later fix would then have to be made twice. I'd rather lift the shared shell into a StationDialog base that both windows derive from. The base provides buildTop() for the top row, refreshTop() for the date, weekday, station name and scale caption, touchGrid() in place of grid(), labelled(), and connectController() for the controller hooks and scale signals. TurnoverWindow then keeps only its own header, assortment panel, buttons and grids. Its refresh() calls refreshTop() first. The processing-date editor dtObTe_ and its sync stay local, because only this station has it.

I keep toggleScale and scaleAvailable assigned in the window, because they read session_.loop. TurnoverWStation has a toggleScale hook but no scaleAvailable yet, so the shared top row has no way to grey out "Waga" there under BezWagi.dat. I add scaleAvailable and panels_.scaleButtonEnabled to it. setScaleOn recomputes the enabled flag, and btnWagaClick returns early when the flag is off. This matches what the base's top refresh expects from either controller. The new window also has to be registered for kind 10 next to kind 1.

For the label I add a "Wydruk\retykiety" button, btnDrEty_, after "Wykaz". Its click goes to btnDrEtyClick on the controller, which hands the browse copy RekWagaB, the current record's customer KOD and DataDok to a printLabel hook. The controller stays free of printing code. The window fills printLabel with labels::DrukEty_Mat, using productRequest and labelSettingsFrom built from the station parameters, the plant, TypStnwsk and ExeDir. Where the label goes and how a refusal is reported are then left to the printing side. That side should probably show a notice, but I still need to confirm it.

Edge cases: with no weighing row selected, the click does nothing. The enabled state is computed in emitChanged(), so every change notification, including a selection change, sets drEtyEnabled from lists_.wazRow(), and the button cannot drift out of step. A missing printLabel hook is also ignored. The controller comment talks about reversals printing nothing, but the only guard is the row check. I should look at whether negative weighings actually need their own check before I rely on that comment.

Tests: the end-to-end fixture now hard-codes kind 1 parameters. I'll turn that into configure(kind), which writes the parameters and TypStnwsk for the given kind, and make the keys() helper a template so it drives either window. Then I'll add a W-station case: a kind-10 station with MDOKAD, a simulated scale reading, the typed source stored, and Enter saving into the day's document. The existing kind-1 test, now calling configure(1), and the touch-size rendering test should pass, which checks that the refactored top row still lays out the same.